Sorting a list of plain floats through sort_list always pays for a full comparison sort, even when the input is already in order or in exact reverse order. Both cases are common in practice, for example a column that is already sorted or a ranking listed from highest to lowest. Python's own list.sort handles them in linear time. This path should do the same for sorted and reverse-sorted input, and it must still give exactly the stable order it gives today, with equal values keeping their original relative order.

Today sort_list builds a vector of Keyed entries, each holding the double value and the original position. It then calls std::sort with a comparator that breaks ties by position, so the result matches a stable sort. That costs n log n comparisons, and each comparison also calls poll_signals, even when the data are already in order. Because the key loop already visits every element, I can check both monotonic directions there at no real cost. I compare each value with the one before it and keep two flags, ascending for before <= current and descending for before >= current.

If the data are ascending, the current order is already the stable sorted order, since equal neighbours keep their positions, so I can return before the write-back. The list is left as it is. If the data are descending, reversing the whole vector puts the values in order, but it also reverses each run of equal values. I then walk the vector and reverse each maximal run of equal values back, which restores position order inside the run. That stays linear. Anything else goes through the existing std::sort. A list where all values are equal, or with n of 0 or 1, counts as ascending and returns early. NaN is probably excluded by exact_double, but that needs a look: a NaN would make both comparisons false and send the input to the general sort, which is fine.

Tests should cover an ascending input that stays untouched, and a descending input with ties where the equal float objects keep their original relative order, checked by identity. They should also cover a mixed input that still sorts stably.